Full-screen post passes that read a buffer of exactly their own viewport's size still sample it with linear filtering. At texel centres that returns the same texel as nearest sampling, but on llvmpipe it costs four fetches and their weights per channel instead of one, which slows the same-size copies and the scene passes for nothing. Those reads should sample nearest while they draw. Stretching passes, such as a half-size copy, must still filter linearly, so a buffer has to go back to linear once the same-size read is done. The change needs tests.

Today copyTarget binds the destination and draws the source's colour texture through drawFullQuad, whatever size the two buffers are. The render-target textures are sampled linearly. A copy into a buffer of the same size hits every texel centre, so linear filtering there gives exactly the nearest result. It just costs more on a software rasteriser. The same holds for scene 5's plain picture draw and the glow sum in drawPictureWithGlow, which read fullTarget into a sceneTarget-sized viewport.

I could switch the render-target textures to nearest for good. That would break every pass that stretches a buffer, because the half-size copy and the blur rely on linear blending. So I'll make nearest a setting that lasts for one draw only. A beginTexelReads(index, width, height) call sets the source texture's min and mag filters to GL_NEAREST, but only if the index is inside 0 to MaxRenderTargets, the target exists, and its width and height match the viewport exactly. It returns whether it did this, and endTexelReads puts GL_LINEAR back only in that case. Changing the filters has to restore the previous GL_TEXTURE_BINDING_2D, so callers that have a texture bound are not disturbed. copyTarget finds the destination's size and begins texel reads on the source against it. Scenes 5 and the glow do the same against sceneTarget.

Edge cases are a buffer one pixel off in either dimension, a negative index, and MaxRenderTargets itself. All of these have to be refused and left linear. The reset after each draw matters most: if the buffer were left at nearest, a later stretching copy from the same buffer would silently lose its blending.

The test should check that a 128 by 72 post setup accepts a matching read and reports GL_NEAREST on fullTarget's mag filter. It should also check that the six off-by-one or out-of-range cases return 0. Then it loads alternating black and white columns into sceneTarget. A same-size copy must match exactly. A half-size copy made afterwards from the same buffer must still come out around 128, which proves linear filtering was restored. Finally it checks that there is no GL error.